Player-only builds (the size-trimmed tree that ships just the game players) still carry the screen saver's window handling. IsScreensaverMode can report true there, so that code stays linked in. Such builds should never act as a screen saver, and the dead window code should drop out to keep the binaries small.

Today IsScreensaverMode just returns the ScreensaverMode flag that SetScreensaverMode sets at run time. The compiler cannot prove that it is false, so every branch hanging off it stays in the binary. In a players-only build, the -root and -window-id options that feed the screen-saver path are compiled out in the options table. The mode query has to agree with that. I will make it fold to a compile-time constant: when ORVA_PLAYERS_ONLY is set, it returns false. The macro defaults to 0 when undefined, so ordinary builds behave exactly as before.

I am changing the query and leaving SetScreensaverMode and the flag alone. Callers then need no #if guards of their own, and the dead branches go away through constant folding. This mirrors the DevOptions approach used for the development options.

HasOption still reads ScreensaverMode directly to force 'f' and 's'. It probably should use the query too, and that needs a look. A test should check that a players-only build reports false even after SetScreensaverMode(true).